closest_explain can show a set's steps, a text walkthrough, a listing or a cost table, but it has no compact view of the recursion itself. I want two new views of a set's run, each printed alone. --levels gives a row per depth with the calls at that depth, their records, the records their y-splits moved, their strips' records and their distances. --tree gives a line per call, in the order the calls begin, indented by depth, with its records, its split x and the d it returned. Each should take the usual set options plus --lang and --digits, refuse to be combined with the other views, and appear in the usage text.

The option table built in makeRows is where each flag gets its apply lambda and most get their help text, and the rules array holds each conflict along with the message it prints. The usage string in explainUsage lists the accepted forms, each starting on a new line. The printing itself is done by writeCalls elsewhere, which builds the call tree from stepsToShow and prints either the tree lines or the levels header followed by its rows. What I need here is the command-line side: two rows whose lambdas set o.levels and o.tree, plus rules that stop them being used in ways that make no sense.

I want these rules. --levels and --tree each print a whole table, so asking for both is an error. Each prints only its own table, so --cost, --text, --step, --steps and --listing are rejected next to either of them. A set may still come from --set, --like or --points, and those already have their own rules. I leave --lang and --digits allowed because the tree line formats its numbers using o.language and o.digits. --levels seems to pass neither of them to its rows, so for that view they are probably harmless rather than meaningful. Putting this in rules keeps every conflict message in one place, which is better than checking inside writeCalls. The help text is split across two lines with \n, the same way the --cost row does it.

The usage text gains a third form, "{--levels} | {--tree} [a set as above] [{--lang}] [{--digits}]". For this I have to end the --cost line with a newline. Tests should cover three things. Both flags together must give the "take one" message. Each flag combined with --cost or --steps must give the second message. A plain --tree --set must parse with the tree flag set. The usage text should include the new line, and the rows should carry the new help strings.